Each of the per-frame passes (draw, run, move) repeats the same walk over the six object lists with the party controller slotted in by hand. This is easy to get subtly out of step. I want one shared pass behaviour with the order and timing unchanged.

When not paused, DrawAll walks enemies and enemyBullets, then draws pcController if it is non-null, then walks players, shots, others and items. All six begin iterators are taken before the first call. RunAll and MoveAll copy this pattern, with RunAll putting others first and the controller after three lists. I will move it into a private template that takes the six-list order, the index the controller goes before, and the operation. A template rather than a type-erased callable keeps each lambda inlined. Taking a reference to a six-element array makes too many lists a compile error.

The helper must still take every start position before any call. It must test pcController at the moment it reaches that index. Draw order, the null controller and the PAUSE branch should stay as they are. A test should pin the controller drawing between enemyBullets and players. Separately, retired controllers now live until the world is destroyed, because characters may still name them as owner.